When a "next_player" command comes in, the world passes the turn on by itself. The player whose turn it was has no part in ending it, so players cannot act when their turn ends or hold on to it. Every kind of player, human or computer, should end its own turn, and the turn should then pass to the next player.

A human player's counter also lacks two things. It cannot set its money and show it at once, without counting up. It cannot put its turns back to what its vehicle covers at base.

Today the world's "next_player" command handler just calls NextPlayer(). Nothing on Counter marks that a turn ends. I'll add a virtual EndTurn on Counter, and its default will call the world's NextPlayer(). SetComand will then ask the current player to end its turn. It falls back to NextPlayer() only when no one is seated. Because EndTurn is virtual on the base class, Competitor and PlayersCounter both get it, and a subclass can do extra work or keep the turn. The world's handler must not call NextPlayer() again after EndTurn, or the turn would be passed twice.

For PlayersCounter I'm adding SetMoneyShown, which sets money and calls ShowPlayerMoney right away. I'm also adding RestoreTurns, which sets turns from vehicle.baseTurns and not from the vehicle's current turns. Tests should check three things. Both a person and a computer end their own turns in order and the day advances. A player that overrides EndTurn without passing the turn on keeps it. RestoreTurns gives the base turns, not the row's turns.